The sample store builder creates its own hard-coded set of indexes. Nothing ties that set to the indexes the service's statements actually depend on. A sample store with an extra index can hide one a real store lacks, and benchmarks then measure a store the service never sees. Sample stores should carry exactly the indexes the service relies on, and it should be possible to build one with no indexes at all.

Right now the sample code keeps a fixed kIndexes list of create statements. CreateEmptyStore runs them when with_indexes is set, and FillSampleStore adds any that are missing after the load by pulling each name out of the statement text. That list can drift from what the service queries. The status report also needs to check the same set in a real store. So I want one source, NeededIndexes in store/store_indexes.h, and I'll generate the sample statements from it. Keeping a second list in sync by hand would be the same problem again. The names I derive follow the existing style (idx_table_column) but are cut to Firebird's 31-character limit, so long table/column pairs get truncated names.

In this header, the CreateEmptyStore comment should point to where the set comes from. SampleOptions gets an indexes flag, default true, so a store can be built without indexes to exercise the -STATUS warning. SampleSummary records whether indexes were added, and Describe reports it. Tests should check that a filled store has exactly NeededIndexes, none when the option is off, and that generated names stay within 31 characters.